When the command-line tool runs a find, its streamed listing is built only from what the result tree holds, so the hit line text never appears. The JSON output and the grep output with context requested should show each hit's line with the hit cut out, plus the requested lines before and after. JSON should end with a summary of files searched and elapsed time. If a file with hits can no longer be read when its lines are printed, the user should be told which file and why, instead of its lines silently going missing.

Right now Run builds the ResultStreamer from just the format and the null-after-path flag, and the streamer hands each file with hits to PrintFile. That prints from the tree alone and never goes back to the file, so there is no line text to show. Replace runs skip the streamer and call PrintResultTree after the batch. I'll leave that path alone. Only the find path gains the new output.

The streamer needs more than two fields now: the format, the null separator, whether context was requested, and how to place a hit within its line. So I'll pass it the whole CommandLine plus an ExportSettings built in this file. The settings carry before and after from the line and the IgnoreSpaces option, because columns count from the trimmed line when spaces are ignored. The hit length is the size of the search text after PrepareSearchText with the run's options, which is why Matcher.h gets included. A fixed length is the simplest choice and matches how a find's hit spans the prepared text. Whether every search mode really yields hits of that length still needs a look. The GUI side builds the same kind of settings, so the CLI stays consistent with it.

After Finish, Summary receives filesRead and the elapsed seconds. Only a JSON printer acts on it. Files whose lines could not be reread are collected by the streamer. I'll report each one through Fail with its quoted path and reason after out.Flush(), so these messages don't interleave with buffered stdout. Whether such files should also change the exit status still needs a look in ExitStatus. Tests should pin down several things: JSON hit lines and the trailing summary, grep with context showing the before and after lines, column placement with IgnoreSpaces on, and a file removed between search and print producing the message while the others still print.